In the debug window's status bar, the file name jumps left whenever the progress bar is hidden and back right when it shows. This makes the status bar look unsteady during transfers. The progress bar's slot should keep its width when empty, so the file name stays put. There should also be a fixed final panel after the file name.

Right now BuildLayout in TfDebugFrm adds statusPort_, cxBar_ and statusFile_ straight to the QStatusBar. cxBar_ has a fixed width of 150 and starts hidden. A hidden widget takes no space in the status bar's layout, so statusFile_ slides left into the gap. It slides back whenever cxBar_ is shown. Fixed widths alone can't fix this, because hiding removes the widget from the layout no matter what size it has.

My plan is to put cxBar_ inside a container widget. The container gets the fixed 150 width and a zero-margin QHBoxLayout, and the status bar gets the container in place of the bar. The container is never hidden, so its slot stays even while cxBar_ is hidden inside it. The code that shows and hides cxBar_ can stay as it is. That code probably lives elsewhere, and it may be worth a check that nothing reparents the bar. Retaining size while hidden through the bar's size policy could also work. A container reads more clearly as a fixed panel, though. I'll also add a 50-wide empty QLabel as a final panel after statusFile_. A test should check that statusFile_ keeps the same x position whether cxBar_ is visible or hidden.